When a video record comes back from the history file, its id becomes the name of a directory under the download cache. A bad id such as "../../.." can point that directory outside the cache. Such ids should be refused with a clear error before anything downloads.

Right now `fetchOrReuse` joins `m_paths.cache()` with `video.storageID()` through `QDir::filePath`, creates that directory and then looks for a cached copy to reuse. Nothing checks the id. The record can come from the history file rather than straight from YouTube, so an id made of ".." parts or slashes gets created and used as a directory outside the cache.

I could resolve the joined path and check that it still sits under the cache, but that depends on path cleaning and on what is on disk. An allow-list is simpler and stricter. The name must be one plain component of letters, digits, underscore and hyphen, 1 to 200 characters, which covers YouTube ids. That refuses empty ids, dots, slashes and backslashes. The check has to run before `makeDirectories`, and it throws a `BrisError` with a user-facing message. A test should set the id to "../../..", call `original`, and check two things: that exact message comes back, and yt-dlp never runs.